When a photo in the photo list is invalid, the warning currently prints its file path raw. That path comes from files on a card, so it can be arbitrarily long or contain odd characters that clutter or break the log. The path should be logged the same bounded way the other screens now log it.

In PhotoSelectPage::fill(), any photo whose isValid() fails gets a warning on lcScreens with qPrintable(photo->file().filePath()), and the loop moves on. The file name comes from whatever is on the medium, not from us. A very long name or one with control characters goes into the log unchanged. The same pattern is being replaced across the project. PhotoPage, BannerPhotoPage, the keyboard, locales and the update package all now pass externally supplied strings through LogExcerpt::of() from platform/LogExcerpt.h and print its QByteArray with constData(). I follow that rather than truncating by hand here, so every log line treats such strings the same way.

The change is small. I include the header, swap the argument, and wrap the call over two lines. The format string and the continue stay as they are. The QByteArray is a temporary that lives until the end of the full expression, so constData() stays valid for the call. A test should check that an invalid photo with an overlong or control-character name yields a bounded warning and is still skipped.